Pruning old run journals can delete the journal of the last finished run, so the user cannot take back that run while a new one is in progress. Pruning should count the room the current run's journal is about to take, and should report when the journals cannot be listed.

Today PruneJournals walks the journals oldest first and removes them until at most keepRuns remain and they fit in maxBytes. Only the last entry is spared. It counts each journal at its size on disk. The current run's journal is probably just created and still small, so its real size is underestimated. When that journal is the newest, every earlier one is fair game, including the one the user would want to undo. A listing failure is swallowed because the function returns void.

I will pass the run number `own` and `ownBytes`, and count `own` at that size. The newest journal, `own`, and the newest journal numbered below `own` are never removed. When `own` is 0, no extra journal is kept. The function will return an Outcome from opening and listing the folder. An empty folder is still a success. I could prune after the run ends, but then the room would already be used during the run. Because the protected journals are never removed, the budget may still be exceeded afterwards, and that is accepted. A failed unlink does not lower the count unless errno is ENOENT. Callers of PruneJournals need a look for the new signature.

The test should pin down two cases. First, `own` alone exceeds maxBytes: runs 1 to 3 go, and runs 4 and 5 stay. Second, there is room for two more: the oldest go first, and removal stops once the journals fit, leaving runs 6 to 8.